quibo-info can only report on AVI files. Anyone who wants to change or remove an INFO field still has to open the graphical program, which rules out scripts and batch work. I'd like the command line to do that. Fields should be settable with --set CODE=TEXT and removable with --delete CODE, applied in the order given. --output should write the result to a copy, and --dry-run should show the result without touching anything. It should also be able to list the machine's installed video decoders (--installed) and the whole codec database (--codecs). A failed edit should give a non-zero exit status and leave the file intact.

Today the tool builds a MainDialog from file access, collected messages, recorded fields and a stub NoFileDialogs that never answers an Open request. For each named file it calls SetPendingFileName and OnFileOpen, then prints a text or JSON report. FILE is a required option. The dialog never receives an editor, a copier or a decoder source, so the edit, save and decoder paths of the dialog cannot be reached from here.

I don't want to write a second INFO editor just for the command line. Instead I'll give MainDialog the same services the window uses. That means a ScriptedInfoEditor, a PosixFileCopy with a ScriptCopyObserver that reports into the collected messages, a LibavDecoderSource, and ScriptFileDialogs in place of the stub, which probably answers the save prompt from the --output path. Edits then go through the dialog's own checks and write path. ApplyEditOperations and WriteEdits drive this per file, and PrintCodecListing reads dialog.Codecs() and the decoder source.

Order matters: a --set after a --delete of the same code should leave the field present. CLI11 keeps each option's results separately, so I'll rebuild the sequence by walking app.parse_order() with running indices into the --set and --delete results. Each argument is checked as it goes, using ParseSetArgument and CheckFieldCode. Bad input is raised as a CLI::ValidationError, so it ends as a usage error (exit 2) before any file is opened. I'll set allow_extra_args(false) on both options so a following FILE isn't swallowed as a second value.

FILE can no longer be a required option, because --installed and --codecs run without files. Those two flags exclude FILE and each other, and I'll raise a RequiredError myself when neither is given and no path is named. --output and --dry-run make no sense without an edit, so I reject them in that case. --output with more than one FILE is rejected too, since one copy path cannot hold several files. The listing is printed after start-up, so the codec-database messages are still reported once, and then the tool exits with the success status.

Writing brings other concerns. A write that hits RLIMIT_FSIZE would normally raise SIGXFSZ and kill the process mid-write. I'll ignore that signal so the write fails with EFBIG and gets reported. The POSIX WriteAtStart also changes: it refuses up front a write larger than the limit, saves the bytes it replaces, and puts them back if the write or the fsync fails part-way. Several files in one run also exposed state carried across files in MainDialog. fileAnalysed_ has to be cleared at the start of LoadAndAnalyse. imageModified_ and writeLength_ have to be reset whenever a new image is read, otherwise an edit of the first file could appear pending on the second. For each file, a failed analysis, a failed edit, or a failed write when not in dry-run sets the exit status to 1.

Tests should pin down these behaviours:
- --set and --delete on the same code apply in command-line order.
- A malformed CODE=TEXT or code exits 2 with no file touched.
- --dry-run reports the edited fields but leaves the file byte-identical.
- --output leaves the original untouched and writes the copy.
- --output with two files, or --output/--dry-run without an edit, is a usage error.
- --installed and --codecs exit 0 without FILE and refuse to be combined.
- A failing second file doesn't inherit the first file's analysed verdict or pending edit.